Every dictionary lookup is slow because even a plain word with no wildcards is matched as a pattern, so the database reads through every English word instead of finding it directly. Most lookups are plain words, so the delay is felt all the time. I want plain-word lookups to be fast. They must return exactly the same entries as today, including matches that differ only in letter case. Lookups that contain wildcards must keep working as they do now.

Right now `look` binds `lookKey(word)` to one prepared statement, `select * from english where upper(eword) like ?`, gathers the entry ids, then runs the link and meaning queries for each one. With LIKE, SQLite can't use the index on `upper(eword)`, so every lookup reads the whole table. LIKE's case folding covers ASCII only, and without an ESCAPE clause its only wildcards are `%` and `_`. So when the key holds neither, and the ASCII letters on both sides are already upper-cased, the result is the same as plain equality on `upper(eword)`. I still want to confirm that `lookKey` upper-cases the ASCII letters, because the equivalence depends on it. Equality can use that index. For that reason I'm keeping the LIKE statement for wildcard keys and not replacing it. Rewriting every key into some other form would risk changing results.

I'll prepare a second statement, `englishExact_`, in the constructor and require it for `open_`. In the destructor it has to be reset next to the others, before the connection is torn down. The header needs the matching `std::optional<QSqlQuery>` member. In `look`, I compute the key once, choose the statement with a `QSqlQuery&` depending on whether the key contains `%` or `_`, and then use that reference for exec, next, value and finish. Tests should check that a plain word in mixed case returns the same entries as before, that keys with `%` or `_` still match as patterns, and that a missing word gives zero entries and not nullopt.